The reader tests build their own compressed-photo fixture: a "WLf" signature followed by bytes without long runs. Other tests, such as those for the controller's identity message, need the same kind of photo, sometimes several different ones. Copying the construction into each file invites drift. The reader tests should use the one shared photo from the identity-document test helpers. While touching the parameter list, I also want to trim reader cases that no longer earn their place.

Right now kPhoto in this file is a lambda-built string. It is "WLf" followed by i*7 % 251 for i from 3 up to 1023, which gives 1024 bytes where neighbours always differ. The shared identity helpers are gaining a function that produces a photo with the same shape. It starts from the signature, appends bytes until the size reaches 1024, and bumps any byte that would equal its predecessor. It also takes a salt, so callers can get distinct photos. The identity-message builder uses that function too, so the reader tests and the controller tests will agree on what a photo the decoder accepts looks like.

I'm choosing to call test::wltPhoto() over keeping the local lambda. A second, slightly different generator is exactly the kind of thing that diverges quietly. The bytes change, since the new one starts at i = 0 and does not reduce mod 251, but the properties the tests rely on stay the same: the signature, a length of 1024 and no repeated neighbours. I still need to check that no expectation here depends on specific photo bytes rather than on the photo passing through.

I'm also dropping three parameter cases: ResetAfterTheRead, AFixedSerialPortThatDoesNotOpen and SwitchedOff (fix=0). SwitchedOff probably overlaps SwitchedOffByDefault, which keeps an empty expected trace. Before removing the other two, I'll confirm their behaviour is still covered elsewhere. That means the reset-after-read ordering and a fixed serial port that fails to open. The remaining cases should pass unchanged with the shared photo.